The extension worker tests wait for the background worker in a dozen places, each with its own copy of the same polling loop: 250 tries, 20 ms apart. The copies drift. Some give up silently and leave the failure to a later check, some re-check afterwards, and the mount helper class keeps its own constants. I want one shared way to wait up to five seconds for a condition. Where a timeout means the test has failed, it should fail right at the wait. The bare 20 ms sleep that is not a poll should say what it is for.

Today every wait in this file is a hand-written loop over 250 iterations with a 20 ms sleep. It waits for a menu to appear, for the spool count to reach a number, for a throw counter to move, for the manifest read count to change, for the menu to vanish after the bus restarts, for the mount helper to mount or die, and for the helper to be reaped. The loops differ only in their condition. When one runs out of time it says nothing, so the failure, if any, shows up at some later assertion. In one case there is no later assertion on that condition at all. The test that waits for a service's throw counter to move just goes on. GatedMount keeps its own kTries and kPoll with the same values.

I'll put one file-level helper in the anonymous namespace: eventually, which takes a std::function<bool()>, polls it kPolls times with kPoll between tries, and then checks it once more before returning. That last check matters. Without it, a condition that becomes true during the final sleep would be reported as a timeout. It also lets the helper serve as the answer to "did it happen". The functional header is needed for the parameter type. A template would avoid the std::function, but this is test code and one plain signature reads better. GatedMount drops its private constants and uses the shared ones.

At each call site I have to decide whether a timeout is a failure in its own right. Where it is, I wrap the call in EXPECT_TRUE or ASSERT_TRUE. That covers the thrown counter moving, the thrown count reaching kRepeats (assert, since the exact-count check and the rest depend on it), the truncated manifest making the menu go away, the re-read after the same bytes are written again, the menu vanishing and the change counter moving across the bus restart, and the answered menu after the mount is released. Where the caller checks the result itself, as in settledMenu, spooledSoon and the mount wait that falls back to reporting the helper's output, I cast the result to void and note what decides. In settledMenu the predicate assigns the menu into a captured optional, so the last value seen is still returned. An absent menu remains a legitimate answer there.

Predicates with side effects need care. In stopHelper the predicate calls waitpid with WNOHANG. It stops being called once it returns nonzero, so a reaped child is never waited on twice, and SIGKILL still follows only if the helper never exits. The final extra check gives the helper one more chance than before, which is harmless. The read-count wait keeps its EXPECT_FALSE(menu()) inside the predicate, so every poll still asserts that no menu comes. In the bus test the former EXPECT_GT on the change counter becomes a not-equal condition. That means the same thing if the counter only ever grows, which it probably does, but I should confirm that.

The 20 ms sleep in the hung-file-system test is not a poll. It exists so the new manifest's modification time differs from the old one. I'll give it a named local constant and a comment rather than folding it into the helper's constants.

No product behaviour changes, so the measure is that every test still passes and that the five-second budget stays the same: 250 tries at 20 ms. A wait that times out should now fail at the line that waited, not at some later assertion.